When the windowed programmer gets a termination signal, it calls Shutdown and quits with the normal event-loop status, whether or not a run is in progress. It should end the way the command line does. A run is stopped cleanly first and what the chip holds is reported. The exit status should reflect the signal, including a signal that arrives before the window is shown.

Today RunVelmora installs a TSignalShutdown whose handler calls Form.Shutdown() and then QApplication::quit(), whatever state the form is in. It then returns whatever QApplication::exec() yields. So a signal looks like an ordinary close to the caller. An idle window gets a pointless Shutdown, and nothing tells the user where the chip was left. The command-line path already ends a signalled run with 128 plus the signal, so the two front ends disagree.

I'll record the signal in the handler. Only when Form.RunInProgress() is true will I call Shutdown and print the session's StoppedText to stderr, then quit. After exec, a recorded signal turns into 128 + signal. A signal can also land before show(). For that I'll check StopSignal() right after installing the handler and return 128 + signal without showing the window. Probably TProgrammerSession::Start refuses in the same case. A test should send a signal while idle and while running and check the exit code and stderr text, plus the signal-before-show path.